Dropping files on the window goes wrong today in a few ways. Images are judged by their file name. When several files are dropped, everything after the first is dropped without a word. A dropped image that lands off an image box only gets a caption of "提示" and a hint. Users need one message that says, for each dropped file and in the order dropped, whether it was put in a background-image box or read in, or else why it was not used. The reasons to cover are: the picture is not PNG, JPEG or GIF; the file is not a picture; only one picture fits in a box; only one scheme or navigation code is read at a time. Separately, the tooltip of a box that holds a local file:/// address should name the file on this computer, so the user can find it.

This file holds the window's Chinese message strings. For drops it has only kDropImageCaption ("提示") and kDropImageElsewhere. The second ends with "各个框中的内容都没有改动。" because it is the whole message today. The form's doc comment says images are recognised by name, that only the first file is used elsewhere, and that an image landing elsewhere is "only told where to go". The other files dropped are ignored silently. The form is moving to a Drops helper that looks at a file's first bytes and reports on every file, so the texts need to become pieces of a per-file report rather than one complete sentence.

I'm renaming the caption to kDropCaption because it now heads a report of several paragraphs, one per file in drop order. Each paragraph starts with kDropTakenPicture or kDropTakenFile followed by the path, or with kDropNotTaken followed by the path, the existing kReasonPrefix, and one reason. kDropImageElsewhere loses its closing clause, since the report as a whole now says what changed. I'm adding reasons for a picture format the shop's image space won't accept, for a file that isn't a picture at all, for a second picture dropped on one box, and for a second values or code file. Reusing kReasonPrefix, rather than writing "原因：" into each reason, keeps the layout the same as the MakeImage failure message. For the tooltip, kLocalFilePath ("\n本机文件：") goes after kProblemLocalFile and is followed by the decoded local path.

Everything that used kDropImageCaption needs a look. Tests should pin down several things: the tooltip for a percent-encoded address decodes to the real path, including "100%.png" and the Chinese folder name, on both Windows and POSIX. A JPEG is recognised by its bytes even with an uppercase .JPG name. A multi-file drop on the Win32 window yields a single message that lists each file.